The width of a number field used to size screen text buffers is spelled `campo_numero::BytesCampo` at the listing call sites. Those files reach it only through the number-formatting header, a formatting detail. Callers should name the width as part of the number-key interface that writes the field and include that header directly.

In this posttensioned listing, `ListaEsfuerzosHipotesis` and `ListaResumenPostesado` size their `EscrituraTexto` for the screen using the byte width of a number field. That is two fields for each section in the first, and three fields in the second. Both currently read the width from `campo_numero::BytesCampo`, which comes from formatting internals. The field itself is written through `ClaveNumero` (the `axiles` key, the `Anade` calls). So the constant belongs with that type, and callers should name `ClaveNumero::BytesCampo`. The formatting code is also moving toward writing into an `Escritura` rather than a `std::string`, and the old `AnadeCampo` is being split into a `RedondeaCampo` rounding step. That makes it more likely that `ClaveNumero.h` no longer arrives transitively through `FormatoNumeros.h`.

I add an explicit include of "core/listing/ClaveNumero.h" and switch both size expressions. The arithmetic stays the same, so the reserved sizes should stay the same as long as the new constant has the old value, which I still need to confirm. The other listing files get the same treatment. A test should check that the screen lines these two functions produce are byte-for-byte unchanged.